Changing Hash or MaxCPUs in the master rebuilds the worker processes, but the rebuild reads the options behind the scenes. New workers can miss settings the master already has. The rebuild should use the current table size, CPU limit, priority and search settings, and keep whatever table size it actually ends up with.

Right now `on_hash` does the work itself. It rejects values below `kMinHashMb`, caps them at `kMaxHashMb`, and rounds down to a power of two. It then calls `setup_workers()` with no arguments, and `on_max_cpus` does the same. The team code gets the table size, CPU limit and priority only by reading global state. Settings like MultiPV, contempt, outlook and preserve-analysis are not handed to freshly started workers at all. I want `setup_workers` to take a `TeamConfig` and return the hash size it really used. The size rule moves next to the table code as `hash_mb_from_option`, and the hash limits leave this header. That is why it will include `uci/worker_team.h`: names that other code still uses from here stay reachable, though I should check that.

One shared `rebuild_worker_team`, declared here, keeps the two handlers in agreement. Copying the config-building into each handler would let them drift apart. Workers run below normal priority whenever `engine_priority` is not `kPriorityNormal`. The replay comes from `main_engine_replay`, so new workers get the master's settings. Tests should check that Hash above the maximum is taken as the maximum and that a too-small value changes nothing. After a rebuild, `hash_mb` should match what the team allocated, and workers started by a rebuild should receive the current MultiPV and preserve-analysis settings.